When the converter window imports a text file, it gives no sign of which encoding it read the file in, and the user cannot correct a wrong guess. On a UTF-8 desktop a GBK file should be read as GB18030, and the window should say so. A Big5 file also decodes as GB18030 without error, so it comes out garbled. The user needs to see the detected encoding and to be able to re-read the same file in another one, such as Big5. A file that fails to load must leave the current text and the shown encoding as they are.

Today the converter window's import, reached through "mnuImport" or the "cmdTxtTo" button, reads the file as UTF-8 or in the locale's code page. The existing test, ImportReadsUtf8OrTheCodePage, covers only that. Nothing tells the user which encoding was chosen. Legacy double-byte files are ambiguous: Big5 bytes are usually valid GB18030, so a guess cannot be reliable and the user has to be able to override it. The text tools in other windows are gaining the same feature, with a "lblEncoding" label reading "编码: …" and a "cboEncoding" combo box. For consistency I use the same object names and label format here, so a test can drive every window the same way.

The window keeps the path and raw bytes of the last successful import, plus the encoding it detected. The label starts as "编码: -". After an import it names the detected code page. Picking an entry in the combo box decodes the same file again in that encoding, replaces the source text and updates the label. Changing the combo box should not open another file dialog. A failed read, such as a missing file, must not touch the text, the label or the combo box. So the remembered file state is replaced only after a successful load. Line endings still normalise, so "\r\n" becomes "\n".

The test writes a GBK file and a Big5 file under a UTF-8 locale. It checks the label after each import and checks that the Big5 text is wrong at first. Selecting "Big5" must make the text right and the label say Big5. Importing a missing file afterwards must leave the text, the label and the combo box's current text at Big5. The test needs QLabel and QComboBox included.